Today a folding-star net holds the pieces of exactly one star. Anyone making several stars has to print the net again for each one and gets a fresh set of half-empty sheets every time. The net should be able to carry the pieces of several stars, from one to twenty, laid together on shared sheets without overlapping. This should work from the command line with `--copies` and from the folding-star dialog. The first page of the instructions should say how many stars there are and how many pieces each star has. A count outside 1–20, or one that is not a whole number, should be refused with a clear message, and no file should be written.

Right now `AnleitungZeichnen` counts the top and bottom pieces across every piece in the net and prints "Oberteil … Teile, Unterteil … Teile, auf … Blättern", or the single-half wording. That is correct only while the net is one star. Once the core's `netz::Vorgabe` takes a `kopien` value and the resulting `netz::Netz` records `kopien`, the net holds `kopien` times as many pieces. The headline has to divide the counts by `n.kopien` so it reports the pieces of one star, then name the number of stars and the shared sheet count. I am putting the four wordings into a small helper, `teileText`, because the nested ternary would otherwise grow to four branches.

On the command line I add `--copies` alongside `--peak`, and it goes into the same `Vorgabe` the net is built from. I do not want the front end tiling copies by itself. The packing of pieces onto sheets belongs to the core, so the CLI's net has to be exactly what `w->Faltnetz` returns for the same `Vorgabe`. The test pins this down: the number of SVG layers equals `zwei.netz->blaetter + 1`, and the PDF page count equals the same figure. Those two checks would fail if the CLI packed the sheets differently.

Validation needs care. The value should probably be read as a number and then checked for range and for being whole. "0" and "21" should produce "Anzahl N: erlaubt sind 1 bis 20". "2.5" should produce "Anzahl 2.5: nur ganze Zahlen". "nan" and "inf" must not slip through a comparison that NaN quietly passes. They should get the range message, which means the range check has to reject non-finite values before the whole-number check sees them. Every refusal exits with status 2 and writes no PDF. When `--sheet` is given as well, the same count applies to both outputs, and the error names the option that triggered it: "pelox: Anzahl 30: erlaubt sind 1 bis 20 (für --net)". It must appear exactly once, not once per output.

The dialog gets a spin box, `spnAnzahl`, ranging 1 to 20 with a default of 1. It feeds the dialog's net, keeps its value when the dialog is reopened, and reaches both the printout and the PDF through the same `AnleitungZeichnen`. The core tests need a shared no-overlap check, so I pull the overlap loop out of `pruefeNetz` into `keineUeberlappung`. A separate check then verifies that each copy on its own is a sound net matching the first copy. It also checks that the sheet count is at least that of one star and at most `kopien` times it.

Edge cases to watch: a design with only one half, where the plural wording without "Unterteil" applies. A count of 1, where the wording must stay exactly as it is today so existing output does not change. Twenty copies, which must still produce a net and a cut count twenty times that of one star.

The CLI test is the one I am writing here. It compares a single-star SVG with a two-copy SVG and expects twice the cuts and no open cuts. It checks the layer and page counts against the core's own two-copy net on A4, as given by `frmPelox::NetzPapier`. It reads the first PDF page with pdftotext and expects the new sentence with the per-star top and bottom counts. It runs twenty copies. Then it walks through the rejected inputs, checks the exact messages, and checks that no PDF appears for any of them.